When an LTL formula's alternating automaton grows too large, translation does not stop cleanly, and the user gets either a misleading error or a wrong one. Translation should fail promptly once that automaton overflows its size bounds. The error should say the alternating automaton is too large and give the per-state and total transition limits.

Today translator_t::translate checks the memo, calls translate_uncached, and caches whatever comes back. Nothing looks at whether the vwaa member has hit its capacity. That member probably stops adding terms once it passes max_terms per state or max_stored in total, and then keeps running on truncated data. A result built that way could end up in the memo and be reused. On failure, translate_ltl only tells apart limits.table_exceeded and limits.exceeded, so an overflow gets reported as some other limit, or with no useful message at all.

I'll give translator_t an overflowed() accessor. translate checks it up front, so once an overflow has happened every nested call returns false right away. It checks again after translate_uncached, so a result from an overflowed build is never memoised. In translate_ltl the overflow case is checked first, because it explains the failure most directly. The message uses vwaa_t::max_terms and vwaa_t::max_stored, which therefore need to be public. A test should feed in a formula that blows past these bounds and check that translate_ltl returns false with this specific message.